A corrupted save can hold a prop level above the top level. On launch that level is restored as it is. Prop levels are used to index the upgrade tables, and those tables end at the top level, so a bad row can read past their end. A level above the top should be dropped with a log line, like other bad elements in saved rows. The other props in the same row and the rest of the save should still load. Saved clothes and promote item counts should behave as they do today.

Today readHoldingRows parses a saved row as an array of [null, id, amount] elements. It skips an element that has the wrong shape or an id outside [minId, maxId], and logs which element it skipped. The amount is never checked, though. It goes straight into rows, and restoreProps passes each level to changePropLevel. The comment I plan to add says levels index the upgrade tables, which end at the top level; so an oversized level from a broken save leads to reads past those tables.

I want to check the amount in the same helper, not afterwards in restoreProps. The helper already has the element index and the per-element log style, so an out-of-range amount can be handled exactly like an unknown id: log it, skip that element, keep the rest. I could clamp the level to the top instead, but that would invent progress the save never recorded. Skipping matches how the helper already treats bad data. I'll add a maxAmount parameter. restoreProps passes kPropMaxLevel. restoreClothes and restorePromoteItems pass INT32_MAX, so their behaviour stays the same. INT32_MAX needs a header that provides it, and that still needs a look. The check uses a strict greater-than, so a level equal to the top still loads. The log line should name the element, the amount, the id and the limit.

For the test, I'll plant a props row in which one element is above the top level and a neighbour is valid, for example [[null,4,50],[null,2,7]], together with a good gold row. After startup, prop 4 should be absent from the prop levels, prop 2 should sit at level 7, and gold should still load. The captured log should contain "holds 50 for id 4, above 20, skipped". This fits next to the other corrupt-row cases in the same table-driven test.